When the state storage's box file on disk is damaged, the storage today cannot cope. It either fails to open and stays empty, or keeps writing into a broken file, and nothing tells the rest of the app. What I want is for a damaged box to be replaced by whatever can still be read from it. Anything memory still holds that the replacement lacks should be written back. Whoever builds the storage should be able to hear that the file was damaged, and a check of the file should be runnable in the background after it loads. Users' saved state should survive disk corruption instead of silently vanishing.

Right now CubitStorage's load() opens a SqliteDatabase on the box path, reading rows through KeyedJsonTable::readThroughInto. It then wraps the database in a KeyedJsonTable and decodes the rows into m_values. Every later operation goes through table(): land's puts, clearExcept's keys and remove, and compact, which reaches past the table to m_writeDatabase. If the open throws, both objects are reset and the storage stays empty. Nothing distinguishes a damaged file from an unopenable one, nothing salvages rows, and nobody outside hears of it.

I'm moving the storage onto BoxFile, the same one-object box the cache index and RecordBox are switching to. It takes the path, an optional DamagedFiles sink and a handler for salvaged rows, and it fills the row list. That collapses m_writeDatabase and m_writeTable into a single m_writeFile, and table() becomes file(). compact() becomes file().compact(), and close() resets one pointer. importLegacyFile takes the BoxFile and calls putAll on it. The DamagedFiles pointer goes through build() and the constructor with a nullptr default, so existing callers keep compiling.

The interesting part is the salvage handler. When BoxFile finds damage and rebuilds the file from what it could read, memory may still hold values the new file lacks. storeAgainWhatIsMissing snapshots m_values under m_valuesMutex, encoding each with JsonText::encode. It lets BoxFile::missingFrom decide what the salvaged rows lack, and putAll's the difference through file(). The cache index has to marshal its handler back to the UI thread with BoxFile::onThreadOf, because its m_entries is unguarded. CubitStorage's m_values is already guarded by the mutex, so I can run the handler directly on the writer thread. I do need to check whether BoxFile ever calls the handler from inside its own constructor. If it does, m_writeFile isn't assigned yet and file() would throw, although memory would be empty at that point anyway.

checkInBackground posts a check to the writer and does nothing once closed. It also tolerates a storage whose box failed to open by testing m_writeFile before calling check(). This interacts with flush(). Today flush only runs an empty task on the writer when m_landedBatches lags m_dispatchedBatches, which means a posted check could still be running after flush returns. Then clearExcept, compact or close would race with a file replacement. I'm making flush always run the empty task, so it waits for everything posted before it, including a check. The header comment on flush should say so. The cost is one extra round-trip to the writer when nothing is queued, which is acceptable.

Besides this file, the header needs its forward declarations swapped to BoxFile and DamagedFiles. It also needs the new private members and the QByteArray include for the handler's row type, plus doc comments on build and on the class. Whoever builds storages probably should pass a DamagedFiles and call checkInBackground after loading. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. A storage whose box file is corrupted on disk still loads the readable rows. After a background check replaces a damaged file, values present in memory but absent from the salvaged rows are back in the file, which reopening proves. The DamagedFiles sink hears of the file when given one. flush() returns only after a posted check has finished. checkInBackground on a closed storage, or on one whose box never opened, is a no-op rather than a crash. The legacy-file import should still land its rows in the new box.